Two source files each carry their own private copy of the routine that fsyncs a file's containing folder after a rename, one named flushFolderOf and one named flushFolder. They should share a single definition so the folder-durability logic cannot drift between them.

In this file, flushFolderOf takes a file path and finds the last slash. It uses the text before that slash as the folder, or "/" when the slash is at position zero, or "." when there is no slash. It opens that folder read-only with O_DIRECTORY and O_CLOEXEC, then fsyncs it and ignores failure. The other file has an identical body under the name flushFolder, which replaceByRename calls after renaming the fresh file into place. Two copies of the path parsing and open flags invite one to be fixed and the other forgotten.

I'll move the function into a shared FolderFlush header under the flushFolderOf name and include it in both files. The other file's call becomes flushFolderOf(target). I'll keep the behaviour byte-for-byte: same root and bare-name fallbacks, and fsync errors still ignored. A small test should cover "a/b", "/b" and "b", so each still flushes the right folder.